ExactIntCondition is on a hot path of the exact-integer evaluator. It rejects anything that is not a comparison by testing the kind against four separate values. The wanted outcome is the same result with a cheaper check, and a guard that fails the build if the assumption behind the cheaper check stops holding.

Today ExactIntCondition returns -1 for an immediate, and otherwise compares ID2(c) with LESSTHAN, LESSEQ, EQUATION and INEQUAT one after another before it reads the operands. The kind numbering lets this be one test. EQUATION_CASE, INEQUAT_CASE, LESSEQ_CASE and LESSTHAN_CASE appear to run consecutively, so subtracting EQUATION and comparing unsigned against LESSTHAN minus EQUATION accepts exactly those four. Any id below EQUATION wraps around to a large value and fails the test too.

That only holds while the numbering stays as it is, so I pin it with a static_assert on the _CASE constants. A renumbering then breaks the build instead of quietly letting through a neighbouring kind or dropping one of the comparisons. This assumes each id value lines up with its _CASE constant in the same order, which is probably the case but still needs checking. A test should show that each of the four comparisons still reaches the operand checks, and that the kinds just below and just above the range, plus immediates, still give -1.